After logging in with an accepted cookie, the video in the input box is looked up again. That lookup asks for whatever quality earlier guest answers granted, not the quality the selector shows. The member then stays at the guest quality. The lookup after a login should ask for the shown quality.

As a guest, the service grants less than the selector shows, and later lookups ask for what was granted. When ShowAccount accepts a cookie, it fits the selector to the membership and then starts FetchVideoThread directly. The stored quality code is not reset there, so the fresh lookup asks for the guest quality again. StartLookupAtPickedQuality already does the right thing for a pick: it supersedes a running lookup and sets the code from the selector's item. I'll have ShowAccount call it instead, which also drops the threads include there.

There is one edge case. Before the user picks anything, the selector shows its start text, which is the first item's. GetControlInt there probably returns something below 1, and then the code would be left untouched. So I'll clamp the item to at least 1, and that maps to "80". I'll update the header comment to speak of the shown item. A test should pin that, after a guest lookup granted less, the lookup a login starts asks for the selector's quality.